When totals are run for the tax forms, any account on a form's list still gets an opening balance folded in, whether typed in or carried forward, and the proprietor's opening balance is also applied. The forms should count only the rows dated inside their own range, with no opening amounts, so filed figures match that period's activity.

In runSteps the steps run in a fixed, numbered order, and a few are already skipped for the tax forms: step 13, DepreciationTotals, runs only when taxForms is false. Steps 15, ProprietorsOpeningBalance, and 16, OpeningBalances, run on every pass. So in a tax-form run they still add a typed or carried opening into accounts on the form lists before KeepOwnAmounts and RollUp, and those amounts climb into the form totals. That is the bug: a tax form covers its own range only.

I follow the depreciation pattern and wrap 15 and 16 in a single taxForms check, rather than editing each step to know about tax forms. That keeps the step functions as they are and leaves every non-tax-form run unchanged. KeepOwnAmounts and RollUp still run afterwards, so roll-ups should now be built from range rows only. A test should run totals for a tax-form range on an account that has both a typed opening and a carried one and check that neither appears. It should also run a normal pass and confirm both openings still show up there.